The per-play state on World, covering the tick counter, each player's sway base X, the current laser slot, the half unit width and max_x, lives under a member named `main`. That name says nothing about what it holds. It should be reached under a name that says it is the live play state, so readers and tests see at a glance what they are touching. Game behaviour must not change.

World currently groups the in-play bookkeeping under `world.main`. That holds TickCount, which CountTick advances with Add16 and SpawnBeat compares against SpawnBeatTicks and resets to zero. It also holds SwayBaseX(k), which Sway adds the floored sine offset to, and, in other files, LaserSlot, HalfUnitWidth and max_x. The name `main` reads like a program entry point or a catch-all, so I am renaming the member to `play`. I am keeping the fields themselves and every piece of logic as they are. I considered hoisting the fields straight onto World, but keeping them grouped means every access changes only in its prefix and the grouping survives. I also don't want to add a temporary alias for the old name, which would leave two spellings in use.

The World declaration needs the rename, and every user needs updating: this tick and sway code, the laser slot code (NextLaserSlot, SpawnLaser, ShipFiresFrom, PlaceLaser) and the tests that poke TickCount, SwayBaseX, LaserSlot, HalfUnitWidth and max_x directly. Any leftover use of `main` fails to compile, so the compiler finds what I miss. The existing tests should pass unchanged apart from the rename. Those are the spawn beat tests, the sway position check after 17 ticks and the laser slot and mouse centring checks. Together they confirm behaviour is identical.